The regsvr32 registration test is longer and weaker than it should be. Its type-library checks are split into many separate yes/no assertions. When one fails, the report says only that something was off, not what the library actually contains.

There is also a separate register-only scenario that adds nothing. The full registration test already registers the control again at the end for the other scenarios.

regsvr32 is started by bare name through a shared helper, so the search path decides which binary runs.

I want the test compact and self-contained. A mismatch in the type library should print the whole library as it was found, and the redundant scenario should go.

The test runs regsvr32 on the control and checks every HKCR key and value. It loads the type library from the module and checks it through LoadRegTypeLib. It then unregisters the control, checks that everything is gone, and registers it again. The type-library part is written as three GetTypeInfoOfGuid blocks with boolean checks on typekind, function counts, dispatch id and names. A failure there reports only a label such as "_DHD7_3" or "the event interface is empty", so I learn little about what is wrong. Path comparison goes through a hand-written `Lower` over the narrowed string. RegisterOnly exists only to register the control, yet Registration already finishes by registering it again.

For the type library I will build a single description string. It holds the library name, LIBID, version, help string and the help file's base name, then every type in order with its kind, its function, property and implemented counts, and its first function's name, dispatch id and argument count. One Equal against the expected text pins everything at once. Any difference prints the actual library, including extra or reordered types, which the old GUID-by-GUID lookups could not see. A small helper takes each BSTR, narrows it and frees it, so the many GetDocumentation calls stay leak-free. The help file is compared by the part after the last backslash. If the path has no backslash, `find_last_of` gives npos, +1 wraps to 0, and the whole name is kept. The LoadRegTypeLib probe is used both before and after /u, so it becomes one small predicate.

Lower-casing moves to the registry read. `Value` gains a flag that calls CharLowerW on its wide buffer before narrowing. The module path gets the same treatment via CharLowerW on a temporary `ControlPath()` string, which lives until the end of the full expression that narrows it. The Wine `\\?\` prefix strip stays. `RegGetValueW`'s result becomes a plain nonzero test, and `KeyExists` shrinks to a single open and close.

I will start regsvr32 from the file in GetSystemDirectoryW, not by bare name, using `_wspawnv` with `_P_WAIT`. The argument vector is regsvr32.exe, /s, then either /u and the module or the module alone, with a null terminator. The module stays in quotes because the spawn functions join arguments with spaces.

This drops the old helper's kWaitMs timeout and TerminateProcess. With /s the command should not block on a dialog, but a hang in DllRegisterServer would now hang the test. I accept that for a test driver, but I note it.

Moving this function local means the harness copy and the scenarios header include go away, along with RegisterOnly. Whatever dispatches scenarios by name must drop the register-only entry. Any other caller of the shared RunRegsvr32 still needs a look.

The test should still pin every registry value and the type library's module path for this build's platform (win64 or win32). It should pin the exact description string, and that LoadRegTypeLib succeeds before /u and fails after it. The ProgID, class and TypeLib keys must be absent after /u, and the Node key must be back once the control is registered again. The file's header comment will also say that the control is left registered for the other scenarios.